The speedtest command's source file carries names that repeat the command name even though everything already sits in an anonymous namespace local to that file: the usage text constant and the options struct are both prefixed with "Speedtest". This is noise when reading the file, and it may not match how other command files name their local helpers. The file should use short, file-local names for these internals. Behaviour, help text and exit codes must stay exactly as they are.

Right now the file defines kSpeedtestUsage and SpeedtestOptions inside an anonymous namespace. The usage string is printed by parse for --help or -h, and it is appended to the "无法识别的参数" error before parse returns kExitUsage. SpeedtestOptions holds node, nodesFile and a json flag. It is passed to parse and chooseCatalogue, and SpeedtestCommand::run creates one. Since the anonymous namespace already limits these to this translation unit, and run already sits inside the SpeedtestCommand namespace, the prefix adds nothing. I will rename them to kUsage and Options. Other command files probably follow this shorter convention, but I still need to check that.

The rename is purely mechanical. Every use has to change: the --help branch, the unrecognised-argument branch, the parameter types of parse and chooseCatalogue, and the local in run. I could wrap the helpers in a named inner namespace or keep the prefix for grep-ability. The anonymous namespace already gives the needed scoping, so a plain short name is the least change. I should make sure no header or other file names these identifiers. Since they have internal linkage, nothing outside this file can refer to them anyway. Short names like Options could clash with something pulled in by a header or a using-directive. I'll check that the build stays clean and that nothing ambiguous appears inside run's namespace.

No behaviour changes. The usage text keeps every character, and the exit codes from parse stay 0 for help and kExitUsage for bad arguments. Existing tests of the CLI should still pass without edits. If any test asserts the exact help output or the error text for an unknown argument, that is the thing to keep stable. It confirms the rename did not touch the string contents.